The private-profile functions (reading through `Load` and writing through `WritePrivateProfileStringW`) still depend on the old path-conversion helper and its header. The project is moving to a single conversion from Windows file names to Linux paths. These functions should follow that move, so INI files resolve the same way as every other file access.

Today `Load` converts the caller's wide file name with `kx::NativePath(fileName)` while holding `profileMutex`. `WritePrivateProfileStringW` converts `lpFileName` the same way into a `std::string` before taking the lock. Another source file is already switching its include away from `native_path.h`. If this file keeps the old helper, profile files probably stop building, or they resolve names differently from the rest of the code.

I'll swap the include and call the Linux-path conversion at both sites. I won't keep a local wrapper, because a second name for the same mapping is what we're removing. I still need to check that the new function takes the same wide input and returns a `std::string` with the same drive and separator handling. Where the conversion sits relative to the lock stays as it is. A test should write a key through a Windows-style path, read it back through the read path, and get the same file and value.